The shared test helpers for building HFS volumes with hfsutils, and the e2e helpers built on them, use camelCase function names such as runProgram, macBinaryFile, addFolder, addFiles and fragmentFreeSpace. Test code nearby already uses snake_case, read_all for one, so the suite mixes two styles and contributors have to remember which helper uses which. The helper functions (and the MacBinary name parameter) should follow the snake_case convention, with every caller in the unit and e2e tests updated to match. Behaviour must not change: the same volumes, files and command runs as today.

The header declares a free function that forks a program with its own HOME and TZ=UTC and returns the exit status. It also declares one that assembles a MacBinary II file byte by byte, and the HfsutilsVolume class, whose methods wrap hmkdir, hcopy and hattrib to fill an image. The names are camelCase. Helpers such as read_all, and probably others in the suite, are snake_case. So the inconsistency is only in naming, and the fix is a pure rename with no logic touched.

I rename the free functions to run_program and mac_binary_file. On HfsutilsVolume I rename addFolder, addFiles, addTextFile, addForkedFile and fragmentFreeSpace to snake_case, and I change the macName parameter to mac_name in both the declarations and the definitions. I leave addFile, with its two overloads, as it is in this step, and add_text_file still forwards to it. Methods whose names are already one lowercase word (tool, image, remove, lines) need nothing. The other parameter names (hfsPath, folderPath, smallFiles, inputPath) stay as they are for now, so this step stays confined to the call-facing names. Default arguments must come through unchanged: out = nullptr, inputPath = {}, created 0xB3A1C2D0 and modified 0xB6F0A410. The function that adds a forked file must still pass 0xB3A1C2D0 as the creation date when it calls mac_binary_file.

Every caller has to change in the same step, or the build breaks. That means the definitions in the helper source file, the e2e header with its write operations, base volume and check-from-the-command-line helpers, and the undo tests with their korvane and hls root helpers. I also rename the camelCase helpers those e2e files define themselves, along with korvaneCmd, which they call. One comment refers to baseVolume() by name, and I update it so it doesn't go stale. The continuation lines of the renamed signatures will sit a column or two off their opening parenthesis. That is cosmetic and a formatter run can realign it.

No new test is needed, because nothing behaves differently. The check is that the whole unit and e2e suite builds, which proves no old name is still in use, and that it passes exactly as before. A search for the old identifiers across the test tree afterwards should come up empty, apart from addFile.